The overhead map test only checks floors with no flags, no panning, shade 0 and palette 0. Its model simply maps one texel to every 16 map units. Nothing checks that a floor's exchange and mirror flags, half-size texels, panning, shade row, palette, or alignment to its first wall (stretched on a sloped floor) turn the texture the way the reference does. Nothing checks where a room's edges land against pixel columns and the window's last subpixel either. I want tests that pin all of these down, so regressions in the map fill show up.

Today `expected` in the fixture finds the seen sector under a point. It returns 100 when that sector is sector 1, and otherwise gives the texel as mx/16 and -my/16. The single test compares each pixel against the raw `code(cc, rr)` with no shade lookup. It accepts any texel seen at nine points in the pixel's square, with a tenth of a texel of slack. That model cannot describe a floor with flags, panning, a shade or a palette, so none of those paths are checked.

I will move the texel arithmetic into a helper, `floorTexel`, that follows the floor's settings the way the reference describes them. The base unit is 16 map units a texel, or 8 with flag 8. With flag 0x40, u runs along the first wall from its first point and v runs across it. The projection uses the wall's inverse length and is stretched by the slope. Flag 4 exchanges u and v, 0x10 and 0x20 negate them, and each panning byte shifts by 1/256 of the 64-texel tile. I compute the wall length and the stretch with `mathSqrtShifted`, which is why geometry.h comes in. I also round the length's inverse to 2^-20. An exact square root would differ from the fill by fractions of a texel, and that would make a strict comparison fail for the wrong reason. `expected` will pick the sector by tile instead of by index: picnum 70 is the texel tile and anything else is the one-colour tile. It also reports which sector it found, so the comparison can use that floor's shade and palette.

The per-pixel loop becomes a fixture method, `compareFloors`. The old test and a new one can then share it instead of copying it. It looks the colour up through `palette.shades`. It falls back to palette 0 when `palookup[floorpal]` is null and clamps the shade to the range from 0 to numShades - 1. That covers the cases "shade past the last row" and "below 0, palette without tables". It has a strict mode that samples only the pixel's lower-right corner, because that is where the fill takes its texel. In strict mode the slack is a sixth of a texel, since the texture origin is kept to a sixteenth of a texel. The loose mode keeps the old behaviour, so the existing test's meaning does not change.

The new flags test adds a slanted room whose first wall runs from (5000, 0) towards (6500, 600). It applies each case to both sector 0 and that room, and checks three views, one of them at a small zoom. Flag 2 is set in the sloped cases to show that it changes nothing on the map, while the slope still changes the aligned stretch.

Separately, placement needs pinning at subpixel precision. At zoom 4 and angle 0 one map unit is one subpixel, so I can place rooms exactly on the screen. The cases are a room on column boundaries and a room starting on the window's last subpixel column or row, which must fill just that column or row. A room starting one subpixel past that must draw nothing and must not mark `visitedSectorBits`. A room 65536 units a side has corner terms of 2^32, which halved is still nonzero in 32 bits, so its corners must survive.

That last case and the window-edge cases may need fixes in the renderer itself, so the fill code probably still needs a look. Each subpixel case also checks that every pixel outside the expected rectangle, guard band included, stays at the sentinel.